The GUI sources are grouped in folders that no longer match what they hold. Generic widgets such as the number, folder and URL edits and the spin boxes sit in a catch-all "ui" folder, and the URL edit sits under "queue". The about and power-off dialogs sit beside them, far from the app code that opens them. The log edit lives under "engine", and the text helpers sit under "sequence". Each piece should live where a reader would look for it. The main window should behave exactly as it does today.

The main dialog file pulls its widgets from scattered places: gui/ui for the field, repeat and number spins, the folder edit, the notice popup and the two small dialogs; gui/queue for the URL edit; gui/engine for the log edit; and core/sequence for text_utils. I plan to move the reusable controls into gui/widgets, including url_edit, which is a control and not queue logic. The about and power-off dialogs go into gui/app. The log edit goes into gui/log, notice_popup into gui/queue, and text_utils into core/text. The file also needs the ninsho_center credentials header and main_icons, so it includes them directly instead of relying on them arriving through other headers.

As the URL edit becomes a plain widget, I am also taking the queue-item knowledge off it. Right now LoadItemIntoWindow calls m_url.LoadFromItem(item), and LoadSettings calls m_referer.LoadFromItem(m_currentItem). I will make both call a free function, LoadUrlFromItem, that takes the edit and the item, so the widget no longer depends on CQueueItem. I still need to check every other caller of LoadFromItem across the project. I also need to confirm that the free function fills the edit the same way, because ShowSeqUrlText runs right after it and relies on that state.

Every include of the moved headers has to change, and so do the build lists. The new main-window and layout tests should include the new paths. They should show that loading a kept order still restores the URL, the referer and the marks, and that no control overlaps another or is cut off.